The line-socket tests, and several other connection tests, repeat the same three steps every time they need a socket over a live loopback connection: make a connected pair, declare a LineSocket, attach it to our end. That boilerplate hides what each test is about, and a missed attach line would be easy to overlook. The loopback helper is also included inconsistently, as "loopback.h" in some tests and "net/loopback.h" in others. One short, uniform way to get an attached socket with its peer is wanted across the tests, along with tidier grouping of the memory-socket checks.

Today the fixture's SetUp calls connectedPair() and then attaches ls_ to pair_.ours. tieToEndedPartner builds a second pair into a fixture member, partnerPair_, attaches the partner LineSocket the caller passes in, ties it to ls_ and closes that pair's peer. Several of the other tests (the stall/trickle loop, the send-to-a-stuck-peer loop, the idle-limit test, waitForEither, the stop-flag block read) build their own extra pair, declare a socket and attach it. The pair and the socket always travel together, and the attach step is the same each time, but nothing ties them into one object.

I'm moving the helper header under support/ and giving it an AttachedPair. It holds a LoopbackPair initialised from connectedPair() and a LineSocket, and its constructor attaches the socket to pair.ours. Member order matters here. pair is declared before socket, so it is already connected when the constructor body runs attach, and the socket is destroyed before the pair. I considered a factory function that returns both. But a LineSocket owns its attachment and probably should not be copied or moved casually, so constructing in place is cleaner. It also lets the fixture simply hold an AttachedPair connection_, with pair_ and ls_ as reference members bound to its parts. With that, SetUp goes away and every test body keeps using pair_ and ls_ unchanged. The reference members are initialised in declaration order after connection_, so they bind to live objects.

tieToEndedPartner now takes an AttachedPair&. It only sets the partner and closes partner.pair.peer, so the partnerPair_ member goes. Each caller declares its own AttachedPair partner, so the partner's connection lives exactly as long as the test scope, not the fixture. In the looped tests I declare near/partner and server/client, then bind local references pair and ls so the bodies barely change. The ender thread captures by reference, and its closes become partner.pair.peer.close() and client.pair.peer.close(). The objects outlive the thread within each iteration, assuming the loop still joins it as before, which I should confirm while editing.

The standalone BlockReaderMemory test fits better as part of the memory-socket test, so I'm folding it in. That test's name changes to say it reads pushed-back input in lines or blocks and collects writes. The BlockReader checks stay the same: it reads "line\r\n.\r\n" with the terminator found, and "after" is left for readLine(0). The same header move touches other test files, which switch to "support/loopback.h" and to AttachedPair where they built pairs by hand. The prevention fixture does this too, and its waitForBytes can use test::waitUntil from test_support. The build's include paths probably need a look so that "support/..." resolves everywhere.

The tests should keep pinning the same behaviour. A partner whose peer closed ends a wait unless it still has buffered input. Stalling and trickling peers can't hold a session open once the partner ended. Sends to a stopped reader end on shutdown, the idle limit or the client leaving. The idle limit fails quietly while a shorter caller time-out leaves the socket usable. waitForEither reports input, an end, a time-out and the stop flag. The memory BlockReader check should still show that a memory source is read to its end.

Nothing in the socket code itself changes; this is test structure only. So the main risk is lifetime ordering: the partner must not be torn down while ls_ still points to it. Declaring the partner inside the test, after the fixture exists, means it is destroyed before the fixture's connection, which matches how setPartner was used before.